Reading metadata from a crafted WavPack file can hang forever. If a block carries no samples and its size field is 2^32 − 8, the tag reader never gets past that block header and keeps reading it again. A metadata read on untrusted input must always end. Such a file should be refused with the usual "malformed" error, and valid WavPack files should still read exactly as they do now.

Today the wavpack case in read_tagged hands the stream straight to read_ape_family with TagLib::WavPack::File. TagLib's WavPack reader walks the blocks from offset zero. Each step is the header's size plus 8, summed in 32 bits. A sample-less block whose size is 0xFFFFFFF8 therefore steps by zero, and TagLib reads the same header forever. I can't change TagLib, so I'll walk the chain myself first, the same way: seek, read 32 bytes, and stop when fewer come back or there is no "wvpk" signature. For blocks that have samples, I'll also stop where TagLib would presumably quit: a size under 24 or over 1048576, or the final-block flag 0x1000. I'll keep the step as an unsigned 32-bit sum so it wraps the way TagLib's does. A step of zero means the walk stands still, so I return false, and read_tagged answers kMalformed. When the walk ends normally I seek back to 0 before TagLib reads.

I considered capping the number of blocks instead, but that would refuse long valid files and still not name the real cause. Detecting the zero step exactly matches the fault. Offsets may overflow long only on absurd inputs, and any wrap just fails the next read. A test should pin down the smallest case: "wvpk", size bytes F8 FF FF FF, padded with zeros to 32 bytes, reported as malformed instead of hanging. It should sit next to the existing failure cases in the read-metadata tests.